The end-to-end tests in this file start the real engine program and talk to it over standard input and output. They are registered under the generic "Search" test suite name, so they cannot be told apart from tests that exercise the search code in-process. That also makes it impossible to run only the process-level search tests, or only the in-process ones, with a suite filter. Give these program tests their own suite name, SearchProgram, so they can be selected on their own and reported separately. No test's behaviour or expectations should change.

Every test in this file is declared with the suite name "Search". The bodies make clear what kind of tests these are. They call runProgram with a script and a scratch directory, or they call startEngine, send UCI lines such as "position startpos", "go infinite", "stop" and "ponderhit", and then check the bestmove lines, the info output and the exit status. They test the engine as an external program. They do not test search routines directly.

The problem is the name. GoogleTest groups tests by suite name. A filter like "Search.*" matches whatever shares that suite, and reports list those tests under that one heading. If the project has, or later adds, in-process unit tests of the search that also use "Search", the two kinds merge into one bucket. I still need to check the other test files for such a suite. Either way the generic name makes it harder to run just the slow, process-spawning tests or to leave them out. There is also a real trap with the same suite name: GoogleTest rejects mixing TEST and TEST_F under one suite name in the same binary. So if the in-process side ever uses a fixture called Search, the test program would report a failure when run.

I want to rename the suite to SearchProgram and leave each test name as it is: GoRefusesWithoutANetwork, DepthLimitedSearchesGiveOneLegalBestmove, MatedStalematedAndSingleMoveRoots, MoveTimeAndClockLimits, InfiniteSearchWaitsForStop, PonderhitAndStopEndAPonderSearch, QuitAndEndOfInputEndASearch, GatedCommandsWaitForTheSearchToEnd, UngatedCommandsAnswerDuringASearch, StopAndPonderhitWithoutASearchAreSilent, ThreadsAndHashChangeBetweenSearches, OneThreadIsDeterministic and TablebaseRootMoveIsPlayedAtOnce. Keeping the test names means history and anyone used to the names can still find each case. The suffix says what sets these apart, which is that they drive the program.

I considered two alternatives. One is to rename the in-process tests instead. But "Search" fits code-level tests of the search better than it fits these. The other is to wrap these tests in a fixture class. That would add structure the tests do not need, since they share nothing beyond the helpers in the anonymous namespace. A plain rename of the first TEST argument is the smallest change that gets the separation.

Nothing inside the test bodies changes. The helpers defined above the tests, such as withoutTimes, and others the bodies call, like expectEnd and countBestmoves, stay as they are, and so do the expected counts passed to expectEnd. What I have to check elsewhere is any place that names the old suite as a string. That means gtest filters in CI scripts, CTest registrations made with explicit names, or a test runner configuration that excludes slow tests with a pattern. Any of those would probably need "Search." updated to "SearchProgram.". If the project uses gtest_discover_tests, the new names will be picked up automatically.

Since this is a rename, there is no new behaviour to pin down. The check is that the full set of tests still builds and runs. Filtering on "SearchProgram.*" should select exactly these thirteen tests and nothing from other files. A filter on the old suite name should no longer pick them up.